When a cut lands inside a group of pictures, the planner re-encodes that whole group from its key frame up to the cut. Those frames decode on their own and could be copied untouched. Re-encoding them costs time and quality for no reason. A group whose end is cut should keep its decodable head as a copy, and only the frames after that head should be re-encoded.

Today CutPlanner builds pieces, places leading pictures, and stops there. A piece that starts at a key frame and ends at a cut inside its group becomes an Encode edge over the whole span. The planner only knows frame times and key frames in display order. Without the decoding order it cannot tell which prefix of the group decodes without the frames that get dropped. So I add setDecodeOrder, which takes the display index of each frame in decoding order. It stores that order and its inverse, and accepts the order only if it is a permutation of exactly m_frameCount frames. Otherwise it stays empty and nothing changes. groupDecodeOrder returns a group's frames in decoding order, and it is empty when the order is unknown or the key index is out of range. A new pass, copyDecodableHeads, runs after placeLeadingPictures. It splits such an edge into a head copy and a following edge, both on the same source range.

I move the split-point lookup out of the lambda into splitKeyAtOrAfter so the new pass can reuse it. Two pieces sharing one source range affect other code. splitPasses must keep them in the same pass. Split parts and the split stage must map both pieces to one mkvmerge file, with a check that the file count matches the plan. A copy piece's output now ends at headEnd when it is a head. Tests should pin down several cases. A rejected order must leave the plan unchanged. A head must be copied with the rest encoded. Shared pieces must land in one pass and one file.